The only way to check which menu commands the host allows in each mode is to press every one of them. That runs the tools, opens dialogs that need scripted answers, and makes tests scrape the transcript. I want a trail command that reports, for a menu, which buttons the user could press right now, without running anything.

Today the trail only offers "press", which looks up the command and runs it through run_command. A refused command prints an "is not available" line. A test that wants to check availability has to press each command in every mode. It also has to answer each dialog that opens, for example closing BwConfig, clicking OK on AboutBw, and cancelling BwMdlRename in model modes. Then it infers availability from whether the next line says "not available". That is fragile and slow.

I'll add a "show commands" verb beside "show menu". It takes at most one menu name and defaults to "Menu". For each button it looks up the command and calls its access callback inside a PluginCall for the owner. It does not run the command. It prints one line: "commands <menu>:" followed by each shown name marked with + or -. A missing command, or one without an access callback, counts as unavailable. A wrong argument count or an unknown menu is a trail_error.

The test should compare one line per mode, 0 through 9, plus the case where ProModeCurrentGet fails. It should also keep one real press of an unavailable command to show that the refusal still happens.